When a print run in the continuous or partial print window ends, nothing tells the user about labels the printer's scheduler accepted and then lost, for example after it restarted mid-run. Those labels silently go unprinted. The user should be warned after the run which labels, and how many, never came out.

Today only the single-label path in PrintLabel asks the surface's checkSent() about lost labels. It does so only when the send itself failed, and it builds the Japanese message inline with a count and the lowest label number via std::min_element. The print windows never ask, so a run that finishes or is cancelled says nothing about labels the scheduler dropped. I'll move that message into a shared LostLabelsText beside PrinterFailureText and RunErrorText. It returns an empty string for an empty list, so PrintLabel and the windows word it the same way.

In PrintWindow I'll call checkSent() after the run and keep the result. I skip that when the run ended on PrinterFailed, because that failure's message probably already names the lost labels. I'll report the labels as a warning under the printer-error title, after the end messages, and clear the list so it cannot repeat. The test should give every window three rows on a surface that reports labels 3 and 2 as lost. It should expect the end message, then a warning saying 2 labels, first the 2nd.